The fertiliser plan should list the chosen fertilisers in the order the user picked them. Today it probably lists them by their fertiliser key. The plan should read the way it was put together, with the first choice on the first fertiliser line.

Each entry in rsDuengerAuswahl carries a fertiliser key, an amount and, I take it from the third field, the position in which the user chose it. The plan writes one line per fertiliser starting at line 7. It probably orders these lines by key, for example by walking a keyed lookup, rather than by that position. So Du1004 (Hornspäne) ends up ahead of Du1010 (Superphosphat) even when Superphosphat was chosen first. The fix is to order the plan lines by the choice position before writing them, and not to rely on the key or on where an entry sits in the vector. I still need to check where the selection is read and whether anything downstream depends on key order.

The test case "Reihenfolge der Wahl" must separate the choice order from both alternatives. I list Du1004 first in the vector, so its key is also first, but give it position 2, and give Du1010 position 1. The test expects line 7 to be "300 g Superphosphat auf 10 m²" and line 8 to be "460 g Hornspäne auf 10 m²". The neighbouring single-fertiliser cases, such as "1000 g", should still pass unchanged.